The VST3 test host can list a bundle's factory and parameters, render audio and write a test signal, but it cannot show the plug-in's editor. That leaves the GUI untested in CI and on headless machines. I want a `window` command: `window <bundle.vst3> --out <shot.png> [--seconds <s>]`. It should open the plug-in's editor in a window of the editor's own size on the X display named by DISPLAY, and a bare Xvfb must be enough. It should keep the window running for a while, 2 seconds by default, and then save what the window shows as a PNG, the embedded view included, so the result can be checked.

Right now, main dispatches factory, params, render and signal. Every command except factory runs under a ScopedJuceInitialiser_GUI on the main thread, which also serves as JUCE's message thread. None of them ever creates an editor or runs the message loop for real. I need a fifth command that instantiates the bundle the same way render does, through instantiate at 48000 Hz with a block size of 512, and then asks it for an editor with createEditorIfNeeded. If the plug-in returns no editor, the command should fail with a clear error and not produce a blank picture.

Headless use is the awkward part. A bare Xvfb has no window manager, so atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS are never interned. I expect JUCE's X11 layer only looks those atoms up and does not create them, which means window creation could go wrong on a plain server. My fix is to open my own Xlib connection before the JUCE initialiser runs and intern the whole list there. Because the connection stays open, the server keeps those atoms alive. The same connection can then do the capture, which saves a second XOpenDisplay. The consequence is that the call to openWindowDisplay has to come before ScopedJuceInitialiser_GUI, and only for the window command, so the other commands still run without any display at all. If DISPLAY is unset it should throw with a message that points at DISPLAY.

For the capture I could render the component with JUCE's createComponentSnapshot. That would miss the plug-in's embedded native view, though, because the VST3 editor draws into its own child X window. So I read the server's pixels directly with XGetImage on the peer's native handle, using ZPixmap format. Then I convert each pixel through the visual's red, green and blue masks, scaling every channel to 0–255 so that depths other than 24 bits still come out right. I'm going pixel by pixel with XGetPixel. That is slow, but the images are editor-sized and this is a test tool. An XSync before reading makes sure pending drawing has been flushed.

For timing I use a plain opaque Component, sized to the editor, with the editor added to it and the whole thing put on the desktop. Timer::callAfterDelay takes the shot after the requested seconds and then calls stopDispatchLoop, while runDispatchLoop drives events until then. Exceptions thrown inside the callback must not escape into the message loop. I catch them, keep the message, and rethrow it once the loop has returned and the teardown is done. That teardown order matters: detach the editor from the window, destroy the editor, then call releaseResources, all before the window component goes out of scope. I check --seconds strictly above 0 and at most 600, and throw a usage error if --out is missing.

The output side deletes any existing file first, because FileOutputStream appends. It writes the PNG and then prints the window size and the path. The usage text and the header comment also need the new command added.

A test should run the command against the built plug-in under Xvfb. It should confirm a non-empty PNG whose dimensions match the editor's size, and that the image is not a single flat colour, which shows the embedded view really painted. It should also check the failure cases: no DISPLAY, a missing --out, and --seconds set to 0 or above 600.